When a user's library file is a symlink into a folder that cannot be written, such as a synced folder or a read-only mount, the library should still open without complaint. Saving it on quit cannot work, though, and the user has to hear about it. The quit should report that the save failed, name the library path and give the reason, then ask before ending. Nothing the user owns should change. The link must remain a link to their file, that file's bytes must stay as they were, and no stray files should be left in the folder.

The existing app tests walk the quit road: quitting from the menu saves the library first, then the window state, then exits. None of them covers a library whose working path is a symlink into a folder that refuses writes. That is a real setup, because people point their library into a synced folder or a read-only drive. Opening works there because reading is fine. Saving is the part I don't trust. The usual way to write safely is a temporary file beside the target plus a rename, and that fails in a folder with no write permission. Depending on how the save resolves the path, it could also replace the link at ZTCurrentWorkingPath with a regular file, which would quietly cut the user off from their synced copy.

The outcome I want is stated in the test. The quit has to surface an alert containing the working path and the "QuitAfterSaveErr" text, ask for confirmation, and after "Quit Anyway" exit with code 0. The save path will probably have to resolve the link and write through to its target, so the link itself is never replaced. When that write fails it has to report the failure and not fall back to overwriting the link. I also need to check that a failed write leaves no leftover temp file in the unwritable folder, and whether the error message carries the reason from the OS. Both probably live in the library saver and its error path, which still need a look.

To build the scenario I'll use a small test helper, UnwritableFolder. It drops the folder's write permission for the test's duration and restores it afterwards so the temp home can be cleaned up. It also reports whether the folder really became unwritable, because running as superuser would ignore the permission bits. In that case the test skips instead of failing falsely.

The test will do the following:
- write a plist library with one project into "Synced", then link ZTCurrentWorkingPath to it;
- record the bytes and lock the folder;
- start the app and assert that no alerts appear at launch;
- create a project so there is something to save, then quit.

After the quit it checks the exit list is {0} and that the combined library and general alerts name the path and the quit-after-save error. It also checks that the working path is still a symlink with the same target, that the target's bytes are unchanged, and that the folder holds only "Marquetide.plist", with hidden entries included so a stray temp file would be caught.